The main screen's "出走記録" button cannot yet open the race record window from the ranch. The wanted behavior is this. While record keeping has not enabled the button, nothing happens. Otherwise the window loads and fills from the horse in care the first time and opens beside the ranch without waiting. If it is already open, it keeps what it shows until the player presses "更新".

The race record code can load the screen state, which resets FormRaceLog and fills it through ShowRaceRecord, and it can refresh it. Nothing yet ties these to the ranch button. I'll add an entry point, OpenRaceRecord. It returns at once when Form1.Command5RaceLogEnabled is false. It asks the host which screens are loaded. Only if FormRaceLog is not among them does it load the screen and run LoadRaceRecord. Then it always shows the screen modeless. I won't refill the window on every click, because a window left open should stay as it was until "更新" is pressed.

The test should cover three cases. With the button off, there are no host calls at all. On the first opening there is exactly "load FormRaceLog" then "show FormRaceLog modeless", and TextLog matches the horse's RaceLog. On a second opening after the log has grown, there is only the show call and TextLog still holds the old text. The header also needs a declaration of the new function.